When the map is in mode 3, focused on an object, tapping the map does not help with an area task. There is no way to set a task point's target by touching a spot inside its observation zone. Pilots flying assigned-area tasks need to move the target within a turnpoint's cylinder straight from the map, and have the legs, the task statistics and the position page follow. A tap outside the zone should change nothing. In mode 3 a tap should not bring up the object information list.

Right now TapAt turns the tap into a lon/lat position and then always runs the tap query. That picks nearby map objects into picked_ and shows the goto and pick-list controls. The display mode makes no difference. In kFocusObject mode this is the wrong action, because the user is looking at a task point and wants to place its target, not inspect objects. So when displayMode is kFocusObject, TapAt should branch early and return before the query runs.

The new handling takes the tapped position as a WaypointRecord. Under core::TaskLock it reads the active task point and the current task. It asks IsFixInTaskPointZone, using the map zone slot, whether the tap is inside. Only then does it copy the position into point->target and recompute the legs with ComputeTaskLegs. I keep the statistics restart and the other side effects outside the lock, gated on a moved flag, so nothing holds TaskLock while the statistics link works. The statistics link is stopped, and it is restarted on the current target point only if task navigation is active. The tapped ground elevation, when the current elevation model has one, goes to the position view as a show-altitude message. Then the map redraws.

The position page also has to refresh. The map view shouldn't know about the frame's position view directly, so I add a repaintPositionPage hook to MapTimerSources. BindMapTimerSources fills it in to refresh g_pPosView when that view exists. The call site checks that the hook is set, so tests with unbound sources still run.

Edge cases: there may be no active point or no current task, and g_activeTaskPoint has to be a CTaskPoint. The dynamic_cast together with the null checks covers these, and the tap then does nothing. A tap outside the zone must leave the target alone and must not touch the statistics. Whether IsFixInTaskPointZone changes the fix it is given still needs a look. I pass it a copy and store the untouched tapped position so that can't matter.

The test loads a small map and builds a three-point task with a 20 km cylinder on the middle point. It makes that point active and enters focus mode through ShowObjectOnMap, then taps through PointerDown/PointerUp at projected screen positions. A tap 60 km out must leave the target on the turnpoint with zero statistics starts. A tap 8 km inside must move the target to within a small tolerance. It must give exactly one stop and one start, and leave Picked() empty. The test uses the shared task test support helpers and clears the task globals when it finishes.